The simulated host always writes 1 into the first word of a departure or destination airport record when it names an airport. So tests cannot check that the flight plan window shows an airport's name only when that word is exactly 1. The host needs a way to hand back records flagged 0, 2 or -1 that still carry a name, so this rule can be tested.

Today departureAirport and destinationAirport are near copies of each other. Each clears the record and returns if its identifier in HostState is empty. Otherwise it memcpys a hard-coded 1 into the first word and Puts the identifier at kAirportIdentOffset. Since the flag is always 1, nothing can exercise the reader's rule that only a record whose first word is 1 holds an airport. I'll add a field to HostState that defaults to 1 and is written into the first word. Rather than edit both copies, I'll fold them into one private helper that takes a pointer to the HostState string member. The mutex, the null check and the empty-name early return stay as they are. The identifier is still written whatever the flag is, which is what makes the test meaningful.

The test sets both airports, then loops over flags 0, 2 and -1. For each it expects depP and dest to show empty, then cancels. After setting the flag back to 1, the names must appear. The rules and fuel checks being added to the disconnected test each open the plan again. Each of those five extra openings apparently adds a "You must be connected first" line, which would take that count from 3 to 8. I still need to confirm that.